Message boxes and Yes/No questions from the core always open over whichever window is active, and plain messages carry no icon. A box that belongs to a specific window, such as the update window's cancel question, should open over that window and be able to show a question or exclamation icon.

Today the Platform interface offers only ShowMessage(title, text) and AskYesNo(title, text). In QtPlatform both go through Ask, which takes a raw int icon: ShowMessage passes NoIcon, AskYesNo passes Question. Ask always parents the box to QApplication::activeWindow(), on the UI thread and when posting from a worker. So the core cannot say which window a box belongs to, and it cannot pick an icon. When UpdateWindow::OnCancel asks whether to stop the update, the box could open over some other active window and carries only the Question icon.

I will add overloads that take a small struct holding an owner window's object name and an icon enum. Qt types do not belong in the core. The base class gives these overloads a default body that drops the look and calls the plain call, so platforms that are not overridden keep working. QtPlatform maps the enum to QMessageBox icons. It finds the owner among visible top-level windows by object name and falls back to the active window when the name is empty or the window is not open. The owner string must be copied into the posted lambda. The old AskYesNo should keep its Question icon. RecordingPlatform records the look, so a test can check that the cancel question names "UpdateWindow" and uses the exclamation icon.